The model dropdown is getting a separator between the original models and the newer ones. Right now, once it is there, the detection result text that lists the offered models would include that separator as a blank name. That text should list only real model names.

In FinishDetect I build the `offered` list by walking every entry in m_modelList and collecting itemText(i). That list goes to DetectResultText along with the probe result and the language option. OnInitDialog is being changed to call insertSeparator at index ORIGINAL_MODEL_COUNT before adding the rest of the names. A Qt combo box separator is a real item with empty text, so the loop would pass an empty string into `offered`. The detection message would then show a blank entry or a stray delimiter.

The simplest fix is to skip empty item texts inside the loop. I could skip the index at ORIGINAL_MODEL_COUNT instead, but that ties this code to where the separator sits. Checking for empty text also covers any later separators. Model names come from g_Models[i]->szName and should never be empty, so the filter probably drops nothing real. A test should check that `offered` holds exactly the ModelCount() names in order, with no empty strings, when the separator is present.